Each HTTP connection in the simulator's server currently runs on its own asynchronous I/O context. That context is driven by hand for every single read and write, with stream expiry timers. This is a lot of machinery for what is really one thread per connection doing sequential I/O. It is probably also a poor fit under Wine, where large transfers are already known to be slow. I want connections served with plain blocking socket calls. Behaviour must stay the same: idle and transfer time limits, header and body size limits with 413, 100-continue, lingering close after an error, and prompt shutdown of idle connections when the server stops.

Right now `HttpConnection` owns a `unique_ptr<asio::io_context>` and a beast stream. Every step goes through `wait()`, which starts one async operation, restarts the context and runs it to completion. Time limits come from `expires_after` before each step: `idleTimeout` for the header, and `transferTimeout` for the 100-continue interim, the body and the response write. `stop()` posts a lambda into that context. The lambda sets `m_stopRequested` and closes the socket if the connection is idle, and `run()` checks that flag between requests. `lingeringClose` shuts down sending, then drains input until an error or `lingerBytes` under one `lingerTime` expiry.

Since each connection already has a dedicated thread, a blocking socket with per-call receive and send timeouts does the same job more directly. The connection will take a raw `SOCKET` and set those timeouts from the two limits in the constructor. Beast's synchronous `http::read_some` and `http::write` work on any sync stream, so the parser and serializer stay. One difference needs care. A per-call timeout only bounds a single call, so a client trickling a byte at a time could stretch a request indefinitely. I therefore loop on `read_some` myself and check a wall-clock deadline between calls: `idleTimeout` from the start of the header read and `transferTimeout` for the body. A single call can still overrun the deadline by up to its own timeout, and I note that in the constructor. The response write becomes one blocking `http::write`, bounded per call rather than by one overall expiry as before.

Stopping crosses threads now that there is no context to post into. I'll guard `m_stopped` and `m_idle` with a mutex. `stop()` sets the flag and closes the socket only while idle. `serveOne` refuses to start when already stopped. After the header read it returns quietly if the socket was closed by a stop, so the closure is not answered with a "malformed request" reply. An in-flight request still finishes, and `run()` then sees `m_stopped` at the top of the next `serveOne`.

To keep `serveOne` readable I split it into `readHeader`, `readBody` and `respond`. The 413 check on `content_length` stays between header and body. The 100-continue interim moves into `readBody`, and I skip it when the parser is already done, since a client that sent the whole body has nothing to wait for. `lingeringClose` becomes a bounded loop of `read_some`, limited by byte count and a `lingerTime` deadline with the socket timeouts lowered to `lingerTime`. It returns early if the socket is already closed. I also fold the repeated string_view-to-string conversions in `toRequest` into a small helper. The old code set `no_delay` explicitly; whether the socket wrapper does that still needs a look.

Other pieces follow. `HttpServer` loses its acceptor and context. It gets a blocking listener, a mutex over its connection list, an `admit(SOCKET)`, a destructor and a way to stop every connection. `Asio.h` drops out of its header. The client side gets its own fix for slow large bodies.

Tests should pin down several behaviours. A silent client is dropped after `idleTimeout`, and so is a client trickling header bytes past it. An oversized `Content-Length` yields 413, and the client still reads that reply thanks to the lingering close. 100-continue is answered only when the body is still pending. Repeated `Cookie` headers join with "; " and other headers with ", ". `stop()` closes an idle keep-alive connection promptly but does not cut off a request already being read.